When a plotted series is constant, the shown range is widened around the value so the axis has some span. That widening currently seems to leak into the reported view bounds as well. The view bounds should stay exactly the data limits when autoscaling, or the caller's requested bounds otherwise.

The DegenerateRangesAreWidenedAroundTheValue test already checks that mapMin, mapMax and range come out widened for each degenerate case. It never checks viewMin and viewMax. My suspicion is that ShownRange writes the widened limits into the view fields too. Callers that read the view as "what the user or the data asked for" would then see artificial bounds. For a constant series that probably shows up as a zoom or scroll state that was never requested.

I want the widening to apply only to the map (mapMin, mapMax, range), which is what labels and scaling use. The view bounds stay the plain values: lo and hi when autoScale is set, and the passed-in viewMin and viewMax when it is not. I'll assert this per case with exact equality, not a tolerance, because these values should be copied unchanged. The failure message should name the symptom: the view took the widening. The constant -190 case below keeps checking the label placement, so tightening the view must not move the map.